Every installation page in the wizard (ZiziZivovu Dadiraz, local, POS, remote) builds its own main and detail label and progress bar, and each defines its own SetStep and SetDetail that do the same thing. The pages should share one implementation of that progress area, so its behaviour and look stay the same everywhere and fixes only have to be made once.

Right now TFormZiziZivovuDadirazInstall derives from TFormBase. It creates LabelMain, ProgressBarMain, LabelDetail and ProgressBarDetail with hard-coded coordinates in its constructor. Its SetStep and SetDetail are thin wrappers around ShowInstallStep and ShowInstallDetail. StartInstall also sets both bar ranges by hand. The POS, local and remote pages repeat the same thing, differing only in vertical spacing: this page puts the bars at 142 and 212, while POS and remote use 140 and 200. I am moving all of this into a common base, TFormInstallPage, which takes the object name and a layout choice (Spaced for this page, Compact for POS and remote). It owns the widgets, SetStep, SetDetail and a ResetBars helper.

This header then drops its member declarations, its QProgressBar include and its step/detail methods, and includes InstallPage.h instead. The download callback still passes ProgressBarDetail, so the base must expose that bar as an accessible member. TFormRemoteInstall keeps its own SetStep because it has to restore the detail bar after downloads, so SetStep presumably needs to stay overridable or hideable there. A test should check that each page still shows its widgets under the same object names, that the Spaced layout keeps this page's positions, and that a step advances the main bar by one and clears the detail label.